The X-server close tests only cover closes that come during Stop & Download: its stop question, its connect notice and its overwrite question. Download Again runs the same download from an existing depth/time file without a survey running, but nobody checks what happens when the window manager closes the window while its overwrite question is showing. Answering Yes should behave as it does for Stop & Download. The download runs to its end, and then the close goes through the window's normal close handler. I want that covered on a real X server so the two entry points cannot drift apart.

The X test ACloseDuringADownloadsQuestionAnsweredYesClosesAfterTheDownload walks a table of cases. Each case names the box the close arrives during and says whether an earlier survey data file exists. For each case it builds a SurveyOnTool, installs an AnswerBoxes hook that fires CloseByWindowManager when the named box appears and answers Yes to questions and OK to notices, and then calls ActionDownloadExecute. Every case therefore goes through Stop & Download with a survey running. Download Again, reached through SurveyActions->ActionDownloadAgainExecute, is never exercised this way, even though its overwrite question raises the same deferred-close situation.

I'm adding a flag to each case for Download Again and one new row that uses kOverwriteQuestion with an earlier file present. Download Again needs two things the other rows don't. First, no survey may be running, so I clear SurveyRunning on the SurveyActions copy of the survey and SyncTo the window's Survey. Second, it needs a depth/time file, so I write a small .dth beside the hole in the survey folder. It then opens a QFileDialog to choose that file. I answer the dialog with a ShowAnswerer<QFileDialog> that selects the depth file and clicks the Open button of the dialog's "buttonBox". Clicking the real button is better than calling accept(), because it follows the path the operator takes. The answerer can stay installed for every row, since only Download Again shows a file dialog. The existing expectations then apply unchanged: the close came, the program closed, and the collected box texts are checked as before.

On the window side, closeEvent currently has two branches. If the close was not yet confirmed, it calls FormCloseQuery. If it was confirmed, it stops ClockTimer and calls SaveSettings itself. That splits the "may we close, and save if so" logic across two places. I'm folding it into FormCloseQuery, which takes the confirmed flag. With the flag set it skips the "There is a survey ongoing" question, and it saves the settings when the close may proceed. closeEvent then makes a single call, FormCloseQuery(closeConfirmed_). I still need to check that FormCloseQuery stops the clock wherever closeEvent used to. In StopToolWorkToClose, answering No currently also clears closeDeferred_. I'm dropping that reset so a No simply returns false, and I need to confirm that nothing relies on the flag being cleared there.

A nearby window test also has to follow the current behaviour. A close during a tool wait now asks "The program is still exchanging data with the tool." first. That test answers Yes and expects exactly one box, that question, with no "No response" box afterwards. It still checks that the window closes after the action returns and not inside the wait.

The new X row should pin down that with no survey running, a close during Download Again's overwrite question, answered Yes, neither breaks off nor skips the download. The window must close only once the download has returned. A separate cleanup in StoppedBeforeRequest computes the survey data path once instead of twice, with the same message.